The window backend's letterbox fit and its window-to-screen pointer mapping sit in private helpers inside the window code. The only way to check them is to open a real window, so a wrong bar offset or an off-by-one at the picture edge would go unnoticed. I want both calculations callable and unit-testable without SDL. They should give the same results as they do today, including coordinates that run past the picture while a drag is held.

The window backend currently computes the 640 x 480 fit in `letterbox`, which returns an SDL_Rect. `map_mouse` asks SDL for the window size, clamps it to at least 1, calls `letterbox`, and bails out if the rect is empty. It then floors the scaled offset and passes the result to `input_device_mouse`. All of this sits in the file's anonymous namespace, and SDL types are mixed in, so a test can't reach it. I'll move the arithmetic into two plain functions taking ints: `letterbox_rect` and `window_to_screen`. I'll declare them next to the backend accessors in the header. `letterbox` and `map_mouse` become thin wrappers around them, so the SDL path keeps one source of truth. I prefer this to exposing `letterbox` itself, because that would drag SDL_Rect into the header.

The clamp of width and height to at least 1 moves inside `letterbox_rect`. I'll also force the computed width and height to be at least 1, which means the early-return guard in `map_mouse` can go and there's no division by zero. The mapping has to keep not clamping its output, because a captured drag depends on values outside 0..639 and 0..479. The test should pin down four cases: an exact fit, a wide window with side bars, a tall window with top and bottom bars, and an exact 3x. For points it should cover corners mapping to 0 and 639/479, the centre, a point in a bar giving a negative x, flooring at 3x, and a drag beyond the window.